The palette file dialog (TPalform) exposes its controls as plain public member pointers: the name field, the file list, the preview palette, the label and the Ok, Cancel and Delete buttons. Any caller can read or overwrite them, and the dialog must build every control in its constructor so they are never null. The same holds for the palette box and the sort dialog. I want these controls reachable only through read-only access on the dialog, so the dialogs can build their controls when first needed. Tests and other callers must keep getting working controls, and behaviour must not change.

Today the TPalform constructor calls BuildControls, which creates the preview TColorPan, the two labels, the QLineEdit for the name, the QListWidget of files, and the Ok, Annuller, Slet and Info buttons. It stores them in public pointers named Palet, FilnavnLabel, PaletteLabel, NavnEdit, FilListe, OkKnap, AnnullerKnap, SletKnap and InfoKnap. The palette dialog tests use these pointers directly: they type a name into NavnEdit, click OkKnap or SletKnap, walk FilListe to list the files, and read Palet to check the preview.

Public pointers are the problem. They tie the dialog to building everything at construction, because any caller may dereference them at any time. They are also writable from outside, so nothing stops a caller from replacing one. I want the constructor to call something like BuildWhenNeeded instead of BuildControls. That only works if every outside access goes through a point that can make sure the controls exist first. So I rename the members to FPalet, FNavnEdit, FFilListe, FOkKnap and so on, and add accessors under the old names. The accessors probably build on demand before returning the pointer.

I considered keeping the public fields and only making the build lazy. That would leave the fields null until something triggers the build, and every caller would need to know when that is. The accessors hide this. Renaming the fields with the F prefix also means the compiler flags every old direct use, so nothing slips through still reading a possibly null field.

The edge cases are the calls that reach the dialog before it is shown. The tests call SetHentBox, SetSprog, FileClicked, Opdater and InfoClick on a dialog that may never have been shown. FileClicked writes into the name field and may load the preview. SetSprog and SetHentBox set the button and label texts, and the texts test reads those back by mode and language. So these methods must either build first or store the state and apply it when the controls are built. I still need to check that each of them goes through the build path. BuildControls also calls Clear() and connects the list and button signals. Those wirings must happen exactly once, whenever the build occurs, or a double click could fire OkClick twice.

The same conversion is needed elsewhere. The palette box gets ColPal, FeltAntalEdit, AntalInfo, AutoSorter, AutoCreate, Colrul, GemKnap and CountButtons accessors. The sort dialog gets a Weights accessor. The colour box link tests, which reach Palform, Sortform and Colform through the main window, must switch to the call form too. In the palette dialog test every use changes from member access to a call. That includes the OnShowModal lambda in the fixture and the Listed helper. The assertions themselves stay as they are.

The existing tests should pin down that nothing observable changes. Cancel still leaves no file name. Clicking a file still fills the name and loads the preview only when choosing. A double click still accepts only when choosing. Delete still asks in the dialog's language and sends the resolved path to the trash. A failed move still keeps the name, the preview and the list. The texts still follow mode and language. It would be worth adding one check that a freshly constructed dialog, never shown, returns non-null controls whose texts already match the language and mode set on it.